The error-flag masks in the flash programming code are written out twice. Each is kept once as a table of named flags, used to report which errors were set, and again as a hand-written number, used to clear the flags or to end a wait. Nothing ties the two together. If someone adds or corrects a flag in a table, the number can silently disagree with it. Then a chip erase might not stop waiting on that error, or an NVM error flag might be left uncleared between blocks. Each set of flags should be defined in one place only, so the clear and poll masks always match the names that get reported.

Today the NVM error flags on the M0+ path exist twice. kNvmIntFlagErrors lists INTFLAG.ERROR as bit 1, and kNvmIntFlagErrorMask repeats that as 1u << 1. kNvmStatusErrors names PROGE, LOCKE and NVME at bits 2, 3 and 4, and kNvmStatusErrorMask repeats them as 0x1C. The chip erase is the same: kDsuFinished ORs kDsuDone with bits 11 and 12, and those bits are also listed in kDsuErrors as STATUSA.FAIL and STATUSA.PERR. The values agree right now. But writeM0Plus clears the flags using the raw numbers, and erase polls with them. So a later edit to a table changes the reported names without changing what gets cleared or what ends the wait.

I want each mask computed from its table. A small constexpr template, maskOf, taking a reference to a Flag array of any size N, ORs together the mask field of every entry. It mirrors the array-reference template already used to list set flag names. Keeping it constexpr means the compiler can fold it to a constant, and it can be used at the call sites directly. That lets me drop all three standalone constants. erase then polls for kDsuDone | maskOf(kDsuErrors), so a failing erase still ends the wait on its error flags, as the comment there says. The loop over blocks clears maskOf(kNvmIntFlagErrors) and maskOf(kNvmStatusErrors). I considered static_asserts comparing the old literals to the tables, but that keeps the duplication and only catches drift, rather than removing it.

The computed values are identical to the old constants, so behaviour should not change. A test should pin that down. It should check that maskOf gives 1u << 1 for the INTFLAG table, 0x1C for the STATUS table and the two DSU bits for kDsuErrors. The erase test should still confirm that a simulated erase failure ends the poll and is reported as failed.